The rolled-section window classes still have opaque names such as Dwutawr_1, Форма16, Форма25 and Форма42, and bent-channel sizes are loaded through one method per list, such as Г1() and Г4(). This makes the code hard to read and maintain. The classes need descriptive English names, and there should be one way to fill the size list. The registered window keys must stay the same so that existing lookups keep working.

The registration function maps string keys to window classes. For the rolled sections these keys are "Dwutawr_1", "Форма16", "Форма25" and "Форма42", and each class has the same name as its key. I am renaming the classes to IBeamsWindow, ChannelsWindow, BentChannelsWindow and BentAnglesWindow. The registration calls will use the new types but keep the old string keys. Anything that opens windows by name, such as testing_support::open("Форма25"), probably depends on those strings, and changing them would break callers for no benefit. The remaining registrations, including Цепь_к, Шары and Primer_o, are outside this step and stay as they are.

Other places also have to change. Every static_cast to the old class names needs updating, and so do the headers that declare the classes. On BentChannelsWindow, the per-list slots Г1() and Г4() are folded into a single fillSizes() that takes a BentChannelList value. A test should confirm that opening "Форма25" gives a BentChannelsWindow. It should also check the row counts: fillSizes(Г4) should give 58 rows with index 0 selected, and fillSizes(Г1) should give 173 rows whose current text is the first Г1 row.